Several test files each hand-build a key press, send it to a control, and check whether it was accepted. Some repeat this inline and some keep their own private helper. The tests should share one way of asking "did this control keep this key?" so they stay consistent and short.

In the scroll bar key test, the check that a key the bar ignores reaches its window builds a QKeyEvent for Escape and then one for PageDown. It sends each with QApplication::sendEvent and reads isAccepted(). The monthview tests do the same through their own `type` helper. The toolbar test and the colour picker's lambda also repeat it. Since the test helpers header now has a shared `keyAccepted` that takes a QObject pointer or reference plus optional modifiers, I'll add `using quiltest::keyAccepted` next to `at` and `rgb`. Then the two key checks become one-line expectations.

The helper sends through QCoreApplication rather than QApplication. For a plain key event this should probably make no difference to acceptance, so the expectations keep their meaning: Escape is not accepted, PageDown is. The test should still pin down exactly that pair after the rewrite, and the earlier assertions on Value() stay as they are.